The audio sources have drifted into several formatting styles. Some short `if` statements and loops sit on one line while others are split across two. Long calls such as the `make_voice` arguments wrap well before they need to. Trailing comments on struct members and constants are padded to different columns, and includes in the mixer test are not in sorted order. I want the audio code, its benchmark and its tests brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now `sound_event` puts the observer call and the early return for `id < 0 || id >= NUM_SOUND_EVENTS` each on a line below its `if`. It also splits the loop that calls `append_voice` under `voice_lock` across two lines. `make_event_voice` wraps its `make_voice` call before `frequency`, although the line has room for it. The `VoiceSpec` members have trailing comments pushed out with extra spaces. The same pattern shows up elsewhere: in the benchmark's `thirty_voices` and `measure`, in the header's constants and `Voice` fields, and in the mixer test, where `audio/convert.h` comes before `audio/audio.h` and one `for` loop runs past the line limit.

I want one set of rules applied mechanically to all of these files, probably through the project's formatter configuration, and not hand-tuned per file. In practice that means a wider column limit of about 100, short single-statement `if` bodies and loops kept on one line, trailing comments in a contiguous block aligned one space after its longest line, and sorted includes. Fixing only the file I happen to be editing would leave the others to churn the next time someone runs the formatter, so the header, benchmark and test are reformatted in the same pass.

Nothing semantic may move. The bounds check in `sound_event` and the observer call before it must keep their order and conditions. The appends must stay inside the `lock_guard` scope. Every `make_voice` argument must keep its position. Reordering the includes is harmless only if none of those headers depends on being included first; that probably holds, but the test build will confirm it. The existing mixer tests and the benchmark should behave exactly as before. A formatter check in the build would be the useful thing to pin down, so this drift does not come back.